Three test files each carry their own identical copy of a mirrors double that always fails in DoMirrors. The copies can drift apart, and any change to the Mirrors interface must be made three times. The tests should share one definition of this double.

Right now the technician screen tests, the unattended-error polling tests and the synchro screen tests each declare a local FailingMirrors in an anonymous namespace. Each copy overrides TraitementR2R2Self as a no-op and makes DoMirrors raise plat::rt::InvalidProcedureCall. That is three copies of the same double, and a change to Dispatch::Mirrors means editing all three. The shared dispatch doubles header already holds the recording seams, so I'll move FailingMirrors there, into testing_support, and have each file pull it in with a using-declaration. DoMirrors goes out of line in the source file, so only that file needs platform/RtError.h. The header itself stays free of it.

FailingHistory is used in only one place, so it stays local for now. In the synchro file, the using for FailingMirrors goes next to the existing using for AlarmScreenFixture. The files in this change still include RtError.h or use plat symbols themselves, so I'll check whether any of those includes are now unused. No test changes in what it does. The existing mid-pass error tests should still raise InvalidProcedureCall from DoMirrors and pass as they did before.